When the homepage or an HTML export writes the tip forms with statistics switched on, each form also writes popup info pages next to it. These popup pages are not counted or listed among the files written. The command line therefore reports too few files, and the window and the command line do not agree on what a run produced. Every file a run writes should be reported, and each file should appear only once.

Today TippFormular returns nothing. It writes the form at `pfad`. When `o.Statistik` is set and an `assistent` is given, it also writes one InfoSeite per popup into the form's parent folder. Callers only know `pfad`. The export loop pushes `*p` into `geschrieben_`, and the homepage's `schreibe` pushes `p` into `dateien_`. The popup pages are written but never recorded. The function itself is the only place that knows the popup file names, built from `ordner / p.datei`. So I will have it return the list of files it wrote: the form first, then each popup in order. The early return when there are no statistics gives back just the form. The header comment has to say this, and it should also note that a failing popup raises Fehler.

The callers need updating. The export appends the whole list. For the homepage, `schreibe` is a template shared with many void page writers. I will branch on whether the lambda returns void and keep the old push for void writers. For the form lambda, I will hand the returned list to `merke`. `merke` probably already exists for this purpose, but I still need to check how it records files. Some pages can be written twice, for example the current matchday among the evaluation pages. The final result should therefore deduplicate paths while keeping their first-seen order. A test should check that the window and the command line produce identical sites from the demo season. The run time and DTSTAMP should be masked, and the command line's "N Dateien" count should equal the number of files on disk.